Building the full-text word list for large messages is slow. The word cutter spends its time on the common case, plain ASCII letters, digits and joiners, handling one byte at a time and rechecking each one. Every token is also scanned again for a line feed before it is added. Indexing should get noticeably faster on big text bodies without changing the output. The same tokens should come out in the same order, including URL hosts, the length limits and the handling of words with no letters, so existing indexes stay valid.

Right now CutWords switches on ClassOf for every byte. A letter, digit or joiner byte goes into Word through Push(char), one at a time. Each letter 'h' or 'H' is also checked for an "http://" or "https://" start, and AddUrlHost runs there. On top of that, TokenStream::Add runs word.find('\n') over every word that passes its length checks before appending it. For long stretches of ordinary text that is a lot of per-byte overhead for a result that is almost always trivial.

My plan is to treat a whole run of word-class bytes as one step. From the current position I scan forward while the class stays letter, digit or joiner. During the scan I note whether any letter appeared and keep the URL check at every 'h'/'H', so hosts are still picked up mid-run exactly as before. Then I hand the run to a new Word method that copies what fits into bytes_ with one memcpy. It adds the full run length to length_, so an over-long word is still known to be too long, and ORs in telling_. I need to confirm this matches what Push(char) does per byte, in particular that telling_ is set by letters only and that length_ keeps counting past the buffer. A per-byte Push with a faster inner loop would save less, because the bookkeeping per byte is the cost.

The '\n' check in Add can go only if no path ever hands it a word holding a line feed. I still need to check ClassOf for line feed, carriage return, tab, space and zero, and the non-ASCII paths that feed Word. Then the header comment should state that guarantee. Tests should compare token output before and after on mixed text. They should cover a URL inside a longer run, words longer than the buffer (still dropped), and digit-only runs, and they should show that no token ever contains a separator byte.